The Forms menu update currently reads the electronic forms folder from disk on the window thread, including after a packet saves a form. That disk work should move off the window: the menu should list the forms as last read, and the folder should be re-read on the data disk's writer whenever it changes. The language-change test has to keep passing under the new flow.

Today the menu update reads the forms folder directly. The tests mimic a folder appearing by setting `FolderExists = true` on the `ElectronicForms` object, and the next update then reads the disk. Once reading moves to the writer, setting the flag by hand no longer gets a read scheduled, so "Crew list" would not appear in `mnuForm(0)` after the language change. I would rather not let tests poke the flag. They should go through the same path a packet uses: call `FolderWritten()`, which hands a re-read to the writer, then settle the pending writes with `test::SettleWrites(f.Writes)` so the read has arrived before the language is announced.

The language test still needs to pin down that the F1 caption and the form's title both survive the change. To get there it includes the settle helper and replaces the flag assignment with that two-step sequence. The other forms-menu tests, the hot-list setup and the fuzzers also need to settle writes wherever they expect forms or message pages to be read.